Edits made in the parameters view are not treated as changes to the document. They leave no undo step, the document is not marked as modified, and autosave does not pick them up. A user can therefore lose such edits, or cannot undo them. Every value changed through the view should count as a document change.

ParametersView keeps guarded pointers to the parameters it shows and rebuilds its editors on every new list or fold. Nothing in it tells the history that a value has changed. HistoryStack can be given a static noteChange, which emits changeNoted on the current stack if there is one, so the view only needs to forward each parameter's valueChange to it. I connect each non-null parameter when it is set and keep the QMetaObject::Connection handles in a member list. In clear(), which runs for every rebuild, I disconnect them all. That way a parameter dropped from the view stops marking the document, and a rebuild does not stack up duplicate connections.

I store the handles instead of disconnecting by object. The parameters belong to others and may already be gone, and disconnecting a stored handle is harmless in that case. Null entries are still appended to m_parameters as before, but they get no watch. The media item widget needs similar guards so that a button following the playlist quietly does not count as a change. A test should check that editing a value adds an undo point, marks the title modified and reaches autosave. It should also check that parameters from a replaced list no longer count.